When the demo is installed and started from some folder other than its own, it fails the demo's own file check and stops with the file error message, instead of running the show. That happens because the demo opens its executable by name in the current directory, as it did on DOS. An installed program should run from any working directory. A copy saved under a different name should still fail, as it would on DOS. Also, both QELMORLA.EXE and modplay should report the same project version with --version, and that should be tested.

Right now main creates machine::Pc straight from the options, and the emulated DOS only sees the files in the working directory. The demo opens its own file by name, so it finds itself only when the user runs it from the folder it sits in. The version line prints the QELMORLA_VERSION macro directly. Where modplay gets its version from probably needs a look, so that both programs agree.

What I want is for DOS to be shown the running executable under the name it actually has, before the show starts. I get that name from /proc/self/exe by reading the symlink, taking its filename and presenting it with dos.present. If the read fails, I skip the step quietly and the run continues as it does today. Using the real filename, not a fixed "QELMORLA.EXE", means a renamed copy still fails the check, so the DOS behaviour is kept rather than bypassed. The version moves to host::version, so the executable and the tests share a single definition.

The tests run both programs with --version and expect exit code 0 and the output "name version\n". I build the expected string with append because GCC 12 gives a false -Wrestrict warning on a chain of +. For the file check, I use a temporary folder as the working directory. The real executable, run headless with keys "4c@4", should exit 0 and end its output with show::data::closing_line. A copy named DEMO.EXE should exit 255 and end with show::data::file_error_message. Both of those messages end in a DOS '$' terminator, so I drop the last character before comparing the end of the output.